When a score submission fails, the server's reply is written into the error log as raw text. A reply containing newlines, control bytes or embedded zero bytes breaks the log: lines split, text is cut early, or unprintable bytes end up in the file. Each of these failure messages should show the server's reply as escaped, one-line text that covers exactly the bytes received.

`ScoresSubmitScore` logs server text in three places. The first is the "Problem submitting" error, which passes `GetDownloadedData()` straight to `%s`. The other two are the " X" and unknown-answer branches, which pass `answer.c_str()` or `c_str() + 3`. In every case the formatter reads up to the first zero byte. The length I already hold, `GetDownloadedDataSize()` or `answer.size()`, is ignored. Nothing here promises that the downloaded buffer is NUL-terminated at `length`. An embedded zero cuts the message short, and a newline or control character from the server lands in the log as is. I'll pass each reply to `DebugOutsideText` with an explicit pointer and length, as the neighbouring scores, updater and curl code does for outside text, and log the resulting `c_str()`.

I don't use `LogCut` because it is static to another file and exists to shorten replies. Here I want the whole reply, just made printable. Edge cases: the "(no data)" fallback stays for a null or empty reply, and the empty string stays when `answer` has three bytes or fewer, so `size() - 3` is only taken when `size() > 3`. The escaped string is a temporary, and it lives until the logging call returns. A test should feed replies containing a newline, a control byte and an embedded zero. It should check that each logged message is one line, escaped, and covers the full length.